The tests that switch the current locale to a comma decimal separator restore the default only at the end. If an assertion fails or returns early before that point, the comma locale leaks into later tests. I want locale changes in tests undone automatically on every path.

Separately, the reading file's channel is now read through an accessor and set only through a setter. The tests that build a circular 450 channel on a file still assign it in place and need to follow that.

In the DUV locale test, SetCurrentLocale(comma) is called and SetCurrentLocale(TLocale{}) comes a few lines later. Those two calls have DuvText and the fixture calls between them. The restore does run before the ASSERT_TRUE, but anything that throws or bails out in between skips it. Other suites keep a TearDown reset as a backstop. Scoping a TLocaleGuard to the test puts the restore on every exit path, so the explicit reset calls can go. The same pattern applies in the scatter, column and expression tests. In the expression test the guarded part needs its own block, because after the guard the test checks that "1,5" fails under the default locale. With that, its TearDown no longer needs to reset the locale.

In GoldenInput, the "depth-velocity-channel" case mutates f->Channel directly with SetShape and SetDims. Channel is now read through Channel(), so instead I build a local TChannel(csCircular, 0), set its dims to 450, 0, 0 and hand it to SetChannel. The ADS round-trip test does the same. The golden outputs themselves should stay unchanged.